The test that checks our Access reader against an independent reader's output hard-codes its list of genuine fixture files and tables. Each table already has its expected rows in a TSV beside its database, named for the file and the table. Adding or renaming a fixture therefore means editing the test source as well, and the two can drift apart: a new TSV that nobody lists is never checked. The test should check every such TSV it finds in the genuine fixture folder. It should still fail loudly if the folder turns up fewer or more tables than the set we have today.

Right now AccessWrittenTable is a value-parameterised suite. An AccessTable struct holds a file stem and a table name, and INSTANTIATE_TEST_SUITE_P lists ten of them: the three overflowTest versions, delTestV2000, testUnicodeCompV2003, test2V2000's MSP_PROJECTS, and four tables of testV2000. Each instance reads FILE.mdb through ReadTable and reads FILE.TABLE.tsv through test::ReadTsv. It compares row counts and cell counts. Text, memo, bool and datetime cells are compared as strings after AsInTsv. Numeric types are compared with EXPECT_DOUBLE_EQ after strtod, and their emptiness must agree. All of that logic is fine. The problem is only that the list repeats information the fixture folder already encodes in its file names.

So I want to derive the cases from the folder itself. I'll turn the test into a plain TEST that walks test::Fixture("genuine") with std::filesystem::directory_iterator and skips anything not ending in ".tsv", which leaves the .mdb files alone. For each TSV, the file stem is everything before the first dot. The table is what lies between that dot and the trailing ".tsv", so its length is the name's length minus the stem, minus one for the dot, minus four for the suffix. This splits correctly even if a table name contains a dot. A database stem with a dot in it would split wrongly, but none of the current stems has one, and that naming rule is worth a comment above the test. The body of the comparison stays as it is, nested one level deeper.

I could keep the TEST_P and feed it ValuesIn from a function that lists the folder. That would keep a separate gtest name per table, but the listing would then happen while suites are being registered, and generating readable test names from paths adds more code. Some neighbouring tests that are moving their cases into data files, such as the locator decoding test, are becoming simple loops with SCOPED_TRACE, so I'll follow that pattern here. A SCOPED_TRACE of the TSV name at the top of each iteration replaces the lost per-instance name. The existing per-row and per-column trace stays in place, so a failure still says which table, row and column it came from.

There are trade-offs to accept. Directory iteration order is unspecified, which doesn't matter because each table is checked on its own. The ASSERT_EQs on row and cell counts now end the whole test on the first mismatch instead of just one instance. That is acceptable for fixtures that are expected to match exactly. The worse failure mode is a loop that silently finds nothing, for example if the fixture path is wrong or the TSVs aren't installed. So I'll count the tables visited and EXPECT_EQ the count against 10, the size of today's list. Adding a fixture then means dropping the TSV in place and bumping that single number.

Beyond rewriting the test, the file needs <filesystem> included. The AccessTable struct, its PrintTo and the fixture class go away. Nothing else in this file appears to depend on them, but that still needs a quick check. The fixture folder should already contain exactly these ten TSVs. I'll confirm that no stray .tsv sits there, because it would now be picked up and would make the count fail.

The test should pin down three things. Every TSV beside a genuine database is read through our reader and matches cell for cell under the existing type-dependent rules. The file and table are taken correctly from the name. Exactly ten tables are exercised, so that a missing or extra fixture is caught rather than quietly ignored.